Every sweep of the estimate chain re-derives, for each drawn coordinate, the bounds implied by restrictions that involve that coordinate alone, even though those bounds never change while the chain runs. They should be worked out once per coordinate before the sweeps start and reused. The precomputed interval must agree exactly with the plain restriction check on every double, including values right at the bound, signed zeros, tiny and huge coefficients, and infinities. Otherwise the chain could draw values that the check rejects, or rule out values it accepts.

Today the sweep in EstimateChain::run_to calls item_bounds(c.r, j, c.restriction_count, c.state) for each coordinate in c.drawn. That call probably walks every restriction touching j, including the ones where j is the only item with a nonzero coefficient. Those single-item restrictions do not depend on the state, so their contribution is the same every sweep. I plan to compute, for each coordinate, the interval they imply from the first restriction_count restrictions on the sparse restrictions object. I will store it in a per-coordinate vector, alone_bounds, on the chain's State, filled in the constructor after the early returns. item_bounds then takes that interval as an extra argument. Any other callers of item_bounds, such as the stage chain sweep, probably need a look so they pass matching bounds too.

The hard part is exactness. The plain check evaluates 0 + g·x > c in floating point. A naive threshold c/g is rounded, so next to it the interval test and the check can disagree by a few ulps. A negative g flips the direction. An infinite g or c, a coefficient like 1e-300 that makes c/g overflow, and signed zeros all need care. So the least and most values must be chosen so that least ≤ x ≤ most holds exactly when the computed check does. With two restrictions on one item, the result is the intersection. Restricting by a count limit lets the same object serve chains that use only some of the restrictions.

The test should draw random g and c, with some rounds taken from the special values and some at ordinary magnitudes. It builds the sparse object for one item and asks for the single-item interval with limits 1 and 2. It asserts that the item does have such restrictions. Then, for the specials, their negatives, and seven consecutive doubles around each c/g, it compares the interval test against the plain check evaluated the same way.